The model.json writer tests and the reader tests each define their own private copy of the same helper that turns a Model into its model.json text. Callers such as a benchmark now need this text too. I want one shared way to get it, so the copies can't drift apart.

Two test files each have a local model_text. Each one runs serialize_model into a StringSink through a json::StreamWriter, then checks both the serialize status and writer.finish() with EXPECT_TRUE. I plan to move it into the shared testing header beside sample_model, under veko::testing. That header can't assume gtest is included, so EXPECT_TRUE doesn't belong there. Instead, the helper returns an empty string when either step fails. No real model serializes to empty text, because even an empty Model writes a full object. So any EXPECT_EQ against expected text will still catch a failure.

The header now needs <string>, model_json_write.hpp, byte_sink.hpp and json_stream.hpp. I'll mark the helper inline, the same as sample_model. The call sites should switch to testing::model_text, and the two local copies should go. The existing round-trip and exact-output tests already cover how it behaves.